Database failures still show Firebird's English text to the cashier. Only a few refusals (row in use, locked, connection lost) get a Turkish lead sentence, and even then the English text sits right under it. A too-long text, an oversized number, a wrong kind of value, an empty required field, an unreachable database or any other engine error shows English alone. Each of these should show one plain Turkish sentence, with the engine's words kept in the box's details. The program's own errors are already written in Turkish and should show as they are.

Today `reportError` catches `db::DbError` and asks `leadSentence` for a Turkish lead. For the handful of kinds it knows, it joins the lead, a blank line and `e.message()` into one body. For everything else it gets an empty string back and shows the raw message. The engine's English therefore always lands in the main text. To cover the common failures, `DbError::kind()` has to map the truncation, numeric-overflow, conversion, not-valid and I/O or unavailable codes to new kinds. `leadSentence` then needs a sentence for each of them and a generic closing sentence for `Kind::Other`, so it never returns empty.

A `DbError` built by the program itself carries no GDS codes, and its message is already meant for the user. Wrapping it in "database operation failed" would only hide the useful part. So I branch on `gdsCodes().empty()`. Own errors show their message unchanged. Engine errors show the lead as the text and the engine message as the detail. That needs `Msg::error` to take a detail argument and `MsgBox` to carry it into `setDetailedText`, rather than a concatenated body. The existing application tests expecting "lead\n\nmessage" must change to lead plus detail. They also need a case for an own error, and a case where a real query against the test database produces TooLong, OutOfRange, BadValue and Other.

Separately, in `notify`, `KeyPreview::preview` runs bare inside the try. A refusal thrown from a key preview, such as a grid cell's commit, then unwinds through Qt's delegate and model frames, which are not written for exceptions. I'll route it through `guarded`, which probably catches and reports at that point, while keeping the `alive` check afterwards. A grid test that records Qt frames at throw time can show that no `setModelData` or proxy-model frame sits between the throw and the catch.